The exported browser entry points (the ones for answering fields, pressing keys and drawing the picture) explain what they take and return. They do not show how a page's script calls them through the Emscripten module. Someone writing the JavaScript side must guess the ccall signature and whether to parse JSON. Each entry point should carry a one-line calling example.

Today the comments above trikros_answer, trikros_key and trikros_draw describe their behaviour. They say a key arrives as KeyboardEvent.key, that trikros_key returns 1 when the picture changed, and that trikros_draw returns a JSON object with width, height, background, halo and marks. They never spell out the ccall form. That form is what a page author actually needs: the function name as a string, the return type ('string' or 'number'), and the argument type list. The string results are also JSON and must be parsed. Getting the return type wrong, for instance treating the const char* result as a number, silently hands back a pointer. So each of the three gets a short JavaScript line appended to its comment.

I prefer this over a separate document because the example then sits next to the signature it mirrors. If a parameter changes, the line is right there to update. Nothing in the code's behaviour changes, so no test is needed. I should still check that the types in each example match the C signatures. trikros_answer and trikros_key each take one string. trikros_draw takes none and returns a string, and trikros_key returns an int. The names used in the examples, such as paintSoon, fields and event.key, are only illustrative. trikros_wheel and the other exports could get the same treatment later. I leave them alone here.